CheckDate in the date rules relies on bare index numbers such as 3, 5, 8, 10, 27, 28 and 30 to mean particular months and days. These zero-based positions are easy to misread as calendar values, so the function is hard to review and easy to break when edited. The numbers should be replaced with readable names, and the validation results must not change.

CheckDate receives zero-based positions in the day and month lists. If monthIndex is 1 (February), it flags any dayIndex beyond 28 in a leap year or 27 otherwise, meaning days after the 29th or the 28th in those cases. For months at positions 3, 5, 8 and 10 it flags dayIndex 30, which is day 31. Only February already has a local named constant, and the rest are raw numbers. A reader can easily assume 3 means March or 30 means the 30th, when they are April and day 31.

I plan to gather every position into named constants in an anonymous namespace at the top of the file, with a comment that the lists start at day 1 and January. I will drop February's function-local constant so each name is defined once and stays internal to this file. The comparisons keep their exact meaning, > for February and == for the 31st. Tests should confirm that leap and non-leap February limits, including century years, still hold, and that day 31 in April, June, September and November still returns ThirtyDayMonth.